Every probe into an Elastic table currently takes its slot with two shifts of the mixed hash. The second step only exists so that a one-slot level avoids a shift by 64, and a table never builds such a level. The hot path should use one shift per probe. The general slot function must keep handling n = 1, and the tests should pin the two forms to the same slot.

Today elastic_probe_slot_shifted shifts the mix right by one and then by elastic_slot_shift(n), which is 63 minus log2(n). The two steps exist so that n = 1 yields 0 without an undefined shift by 64. Every Level stores that shift, and the primary probe, the walks and the placements all pay for both shifts. The levels of a table have at least two slots, because the table has at least kElasticMinSlots and its last two levels are equally long. For those levels the shift 64 minus log2(n) lies between 33 and 63, so one shift is enough. I am keeping elastic_probe_slot as the general function for any power of two, with its two-step body written inline. I am adding elastic_level_shift, and elastic_probe_slot_shifted will take that shift directly.

The arena allocator must store elastic_level_shift and check that every level length is at least 2, so that a broken geometry stops with a clear failure instead of an undefined shift. The test in PreparedKeysFingerprintsAndSlots should pin two things. First, elastic_probe_slot still returns 0 at bits = 0 and the top bits of the mix otherwise. Second, for every bits from 1 to 31, the single-shift path gives exactly the same slot.